Copying on Linux can only handle a regular file, addressed by full path and copied to a temporary name beside its destination. Links cannot be copied at all, and nothing can be copied relative to an already-open folder. That rules out an upcoming tree walker, which must work through folder descriptors so that items swapped in mid-walk are not followed. There is also no way to ask which path an open descriptor refers to, as macOS allows. Wanted: copies of files and links that keep mode, times and, for the superuser, owner. A failed copy should leave nothing behind and report whether the source or the destination was at fault. Descriptor-to-path lookup should be available too.

Today this file offers CopyFileData, renamex_np and TemporarySiblingPath. The real copy logic sits in a caller. That caller holds its own ReadLink, KeepOwner, KeepLinkOwner and a path-based CopyFileToTemporary. The copy opens the source with open(), checks the opened item against the status the caller read, then opens a temporary with O_EXCL in a retry loop. Link copying and directory-relative addressing are both missing. The tree code that is coming needs both, plus an F_GETPATH equivalent.

I will move these pieces here and make them take a folder descriptor plus a name, using openat, readlinkat, symlinkat, fchownat and utimensat. Path callers can still pass AT_FDCWD. The primitives only ever create at one name, with O_EXCL or symlinkat, so EEXIST reaches the caller unchanged. The temporary-name retry can then live in the caller's CopyItemToTemporary. I prefer that to building the retry in here, because the tree copier will want exact names. With outReadSide set to false before creation, the caller can tell a taken name, which is worth retrying, from a source failure, which is not.

CopyRegularFileAt keeps O_NOFOLLOW | O_NONBLOCK, so a pipe put in place of the file cannot block. It also keeps the SameItem check and S_ISREG after fstat. I reset errno to 0 before that check so a mismatch reports EAGAIN rather than some stale errno. The old code lacked this. On the destination, the owner is set before fchmod, because chown can strip set-id bits and chmod must come after it. Times follow through futimens. A failed chown is ignored, since volumes without owners are fine. Any failure, including one from close, unlinks the new name so nothing is left at inTo.

CopyLinkAt reads the text with ReadLinkAt and recreates it with symlinkat. It sets the owner with AT_SYMLINK_NOFOLLOW when running as root, then the times with AT_SYMLINK_NOFOLLOW; a failed utimensat removes the link. ReadLinkAt starts from the size hint plus one and doubles whenever the result fills the buffer. readlink does not terminate the text, and a full buffer may mean truncation. The status size can also be stale or zero on some filesystems.

GetPathOfDescriptor reads /proc/self/fd/N. The result is not trustworthy as it stands. Pipes and sockets give text that does not start with '/'. An unlinked file gives a path with a suffix, or a name now used by something else. So I stat the path and compare device and inode with fstat of the descriptor, and return ENOENT otherwise. The header gains the declarations and includes sys/stat.h. The caller's duplicates of ReadLink, KeepOwner and KeepLinkOwner go away. I should probably confirm that nothing else uses them.

Tests should pin down several cases:
- A copied link keeps its exact text and times, including text longer than the hint.
- A regular copy keeps mode and mtime.
- Replacing the source after stat gives an error with outReadSide true and no destination.
- An existing destination gives EEXIST with outReadSide false and leaves the existing item intact.
- A FIFO at the source name fails without blocking.
- GetPathOfDescriptor returns the resolved path for an open file, and ENOENT once the file is unlinked or for a pipe.